Three windows (fmCJ_CET_JSJ, fmCJ_ScoreCHK_UnCHK and fmCJ_DeleteScore) are now built into the program, but the help-pages test does not check for them. Each of these windows should have its own help page reachable from the help index, and the test should enforce this like it does for the other built windows.

The test EveryBuiltWindowHasItsPageAndTheIndexReachesThemAll keeps a hard-coded list of window names, such as fmcj_ZHScore, fmKS_PropSet and fmbs_CopyCourse. It asserts that tavu::helpWindowNames() is not empty, then reads :/help/index.html, probably to confirm that each listed window has a page the index links to. The three new windows are missing from that list. A missing or unlinked page for any of them would therefore pass without a failure. I am adding their exact names to the list rather than changing how the test finds windows, so the test stays an explicit record of what must be documented.

The names must match the form the help pages use, mixed case included (fmCJ_ against fmcj_). The matching help pages and index entries are probably needed in the help resources and still need a look, or the test will fail. The test then pins down that each of the three has a page and that the index reaches it.